Kept assignment lines of the form "target=expression" can already run straight from their argument memos when the expression is numeric. A loop's condition line cannot, so every test of a kept condition loop goes back to the full handler. I want condition lines to get the same fast path, with results, errors and loop behaviour exactly as the handler gives them, because tight loops spend most of their time on these lines.

Today AssignFromMemos does everything itself. It checks that compiling is switched on in the EvalState, finds the compiled form through FindCompiled with the expression memo, and returns MEMO_NEVER when the form is not numeric. Otherwise it clears k.error, runs RunNumeric, unpins, stores the value, and on any failure resets the error and returns MEMO_NOT_NOW. None of this is specific to assignment except the store. A condition loop needs the same "number from a kept expression, or tell me why not" step. I will move that step into a shared NumberFromMemo next to RunNumeric. Its contract is MEMO_RAN with the result set, or MEMO_NOT_NOW / MEMO_NEVER with nothing changed and the error code 0. The MEMO_* enum leaves the assign header so both users can reach it. I am not copying the block into the loop code, because two copies of the pin/unpin and error-reset handling would drift apart.

AssignFromMemos then keeps only the target checks, the call, and StoreExpression. A failed store still gives MEMO_NOT_NOW. The compile-enabled check has to live inside the helper now. As a result the target is probably looked up through FreshVariable before that check, and I should confirm that this costs nothing when compiling is off. Tests should pin down several things. A numeric assignment stores as before. A non-numeric expression yields MEMO_NEVER. A runtime error inside the expression leaves error 0 and falls back to the handler. Compiling switched off never takes the memo path. A condition loop exits on a zero value and pushes its frame otherwise.